Two test files each carry an identical private copy of a helper that runs a coroutine to completion and one that parses a recorded request body as JSON. Duplicated test plumbing drifts and gets copied again by every new test. These helpers should live in one place with the shared test HTTP receiver, and all tests should use that single copy.

Right now the frame backend test and the time push test each define, in an anonymous namespace, an `await` template that wraps `QCoro::waitFor` on a `QCoro::Task<T>`, plus a `bodyOf` that turns a `Recorded`'s body into a `QJsonObject` through `QJsonDocument::fromJson`. The two copies match exactly. Both exist only because the tests talk to `HttpReceiver`, so the receiver's header in `tarnel::testing` is the natural home. I'll make `bodyOf` inline and leave `await` as a template, so including the header from several test executables causes no ODR trouble. That header then needs `QJsonDocument`, `QJsonObject` and `QCoro/QCoroTask`.

Each test file swaps its local block for `using tarnel::testing::await` and `using tarnel::testing::bodyOf`, next to the existing `HttpReceiver` and `Recorded` using-declarations. Call sites keep the same names, so they stay untouched. The behaviour is identical: `await` still blocks on the same event loop the receiver answers on. Other tests may have their own copies too, and those still need a look. The existing suites passing unchanged is the check I need.